A device check during a long write to an MTP player stalls until the write finishes, because each search opens the player in use again. The player handles one call at a time, so the window stops answering. The search should leave that player alone until it is marked changed.

Right now `FindDevice` opens every attached MTP device to test it, including the player the controller already has open. The current test depends on that: with one player, it arms the open fault at the second open, because the search opens the player once. A real driver runs one call per player at a time, so during a held write that open waits behind the write. A device check triggered by a device notification then blocks the window. The player in use was already tested when it was opened, so opening it again on each search gains nothing.

I want the search to skip the player in use unless `SetModified` has marked it changed. After that it is tested and reopened as before. The test should arm the open fault at the very first open and still get 4 from `FindDevice` with space reported, which proves nothing was opened. After `SetModified`, it should arm the fault at the second open, which is the test open followed by the reopen. Whether another player can still be probed while the held one is busy is probably best covered at the transfer-manager level.